Opening the car list with a warm stats cache is slower than it should be. Loading the cache file takes noticeably long. Every survey also copies each unchanged reading and rewrites the whole cache file, even when nothing on disk has changed. I want the cache to load quickly, to reuse unchanged readings without copying them, and to leave the file alone when its contents would come out identical. That matters most for large garages, which get surveyed often.

Right now `load()` runs a `QDataStream` directly on the `QFile`, so it decodes the file through many small reads. I can read the whole file into a `QByteArray` in one go and stream from memory; the format stays the same. `find()` returns a pointer into `m_old`, and `surveyOne` then calls `store(*known)`, which copies every unchanged reading into `m_new`. After that, `save()` always writes a fresh file through `QSaveFile`. I could keep `find()` const and only skip the write, but the copy would stay. So I'll replace it with `take()`: it moves a still-valid entry out of `m_old` into `m_new` and returns a pointer into `m_new`. `store()` then only runs for fresh readings, and it sets `m_changed`. `save()` can skip writing when nothing was stored and `m_old` is empty. An empty `m_old` means every loaded entry was taken again; anything left there is stale or belongs to a vanished folder, and dropping it needs a rewrite.

Edge cases need care. A stale entry (folder time or `parameters.txt` stamp differs) stays in `m_old`, so the file is rewritten. An entry taken with the wrong `inGarage` is moved anyway, then overwritten by `store()`, which sets the flag. The returned pointer is only valid until `m_new` is next inserted into. The caller uses it at once in `judge()`, so that works. If a write fails, `m_changed` stays true. The header comments and the caller need updating too. Tests should check that a second unchanged survey leaves the file untouched, and that a removed folder, an edited `parameters.txt` and a garage mismatch each cause a rewrite.